The game can only be ended by a person closing its window, or by a request to end from outside the process. Smoke tests and timed runs have no clean way to let the game run for a fixed number of frames and then stop. They have to kill it or send it a signal, and that does not go through the same shutdown as the close button. What is wanted is a way to tell the game, through the environment variable CORVANE_QUIT_AFTER_FRAMES, to close itself after n frames through its normal shutdown, and to say how fast it ran. A value that is not a count should be reported and ignored.

Today the message loop in WinMain runs App::RunFrame whenever no message is waiting. It keeps going while IsWindow(window) holds, so the only ways out are a close from the window or a request from outside. The sample-game test has to wait for the game's window layer and then send it a request to end. That tells it nothing about frame rate, and it cannot ask for a fixed amount of work.

I want to read the count once, before the loop, from CORVANE_QUIT_AFTER_FRAMES. I will parse it strictly with std::from_chars and reject trailing junk like "3x", as well as zero. A bad value gets one line on stderr and the count becomes 0, which means never close. After each frame I count, and when the count matches I post WM_CLOSE to the window. I do not break out of the loop or set some quit flag, because posting the close keeps the shutdown identical to the button. The frontend is deleted while the window still exists, and the settings get saved. When the close is posted I also print "Closing after N frames" with frames per second, measured with steady_clock from just before the first frame. That gives timed runs their number. Because the close is posted after the Nth frame and the loop dispatches messages before it runs another frame, exactly N frames should run.

The edge cases are an empty or unset variable, which is treated as 0 and said nothing about; non-numeric text or trailing characters, which get the warning; and zero, which is also warned about, since it would otherwise never match. For the warning I quote the value through Base::Clip, so a huge string does not flood stderr.

In the application tests I pin down several things. With "3" the frontend updates exactly three times ("FFF"), the frontend is deleted once while IsWindow still holds, App::Started ends false, and the closing line appears. With "3x" the warning text appears, no closing line appears, and the game runs until a pushed close on the fifth frame. The sample-game startup test can then switch to a frame count as well. It needs a small fixture that can start the game with or without the variable.